Today, loading a listing file leaves an empty placeholder at index 0 of the source lines, ahead of the file's real first line. An empty file gives no elements at all. Any other file gives an extra leading empty string, so the real lines run from index 1 and the count is one more than the number of lines in the file. I want the loaded lines to hold exactly the file's lines, starting at index 0, with nothing artificial in front. Callers should be able to index and count them directly, without skipping or subtracting a dummy entry.

Right now LoadListing fills a SourceLines object so that element 0 is an empty string whenever the file has any content, and the real lines start at index 1. The test in ReadingCutsTheBytesIntoLines states this outright: every non-empty expectation starts with "", and the collected elements carry the comment "element 0 included". The empty-file case is the odd one out and is marked as having "not even element 0". So the placeholder is a 1-based indexing convention that leaks out through size() and operator[]. I want SourceLines to hold only what the file contains.

The splitting rules themselves do not change. CR ends a line, and a CR LF pair counts as one terminator. A bare LF stays inside the line, and only one LF after a CR is absorbed. Two terminators in a row give an empty line, and a final line with no terminator is still kept. Raw bytes such as NUL and high-bit values must pass through untouched. I am only dropping the leading entry. That means "\r\n" now yields a single empty line, and an empty file still yields none, which makes it consistent with the rest instead of a special case. I could instead keep the storage and skip slot 0 in the accessors, but that keeps the off-by-one inside the class. It is cleaner to simply not store it.

Any caller that indexes lines as 1-based, or subtracts one from size(), probably relies on the old layout, and I need to find and adjust those. The same goes for line-number reporting. The test should cover every splitting case without the leading "", and it should confirm that the "old\r\nlines\r\n" contents are fully replaced on load.